Database reorganisation is hard to live with today. Each table is rebuilt behind only a busy cursor: there is no sign of which table is in progress or how far it has got, and no way to stop a step that is taking too long. Reorganisation can also start while other desks are still using the database, even though tables are replaced whole. Work from those desks could then be lost, or they could show data that no longer exists. The newly added cancellation table needs its own step and prompts too.

Today CopyTableStep shows a busy cursor and calls records::rebuildTable with the live database and the backup file. It returns false only on store::StoreError. The user sees nothing about progress. ReorganiseDatabase asks for confirmation and then runs every step from 1 to kStepCount. It never checks whether another desk is connected. The prompt table must also grow by one entry for the cancellation step. The static_assert against records::kRebuildSteps will catch it if the count elsewhere rises and the prompts do not.

I'll create a ui::WorkProgress that allows stopping, following the pattern used for bulk deletion and period-end purges. Its report is passed to rebuildTable with a label built from the step number, kStepCount and records::rebuiltTableName(step). That name lookup probably needs adding on the records side, and rebuildTable needs the extra progress parameter. A store::Cancelled is treated the same as a failure. My reading is that a stopped step leaves its table as it was, though I need to confirm this in rebuildTable. On that reading the existing per-step failure prompt already asks the right question, whether to continue, so I don't need a separate stop path.

For concurrency I'd rather refuse up front than try to lock around the replacement. So before the confirmation dialog I check store::Database::open().othersConnected() and exclaim if it is true. That method may need adding or verifying. Tests should cover three things: the refusal when another connection exists; that cancelling a step leaves the table unchanged and brings up the failure prompt; and that the cancellation table step exists and is counted.